The About box's credits tree is sometimes too narrow. Long credit lines, especially the nested ones, get cut off with an ellipsis, so readers cannot see the full text. The box should open wide enough to show every credit in full. It should also land where it is meant to, over the window it belongs to, and not be pushed off by the window-frame offset.

Right now TFormAbout builds the QTreeWidget, fills in the credit items, expands them all, and leaves the width to the layout. The tree's default elide mode truncates any item wider than the column, so a long line like the research note ends in "…". To fix this I turn eliding off with Qt::ElideNone. Then I walk every item with a QTreeWidgetItemIterator, count its depth by following parent() upward, and take the widest depth times indentation() plus the horizontalAdvance of its text. Depth starts at 1 so that top-level items also get the indentation they are drawn with. The tree's minimum width is set to that widest value plus both frame widths and some slack. I do not use resizeColumnToContents, because it sizes the column, not the widget, and the dialog would still be laid out narrow. This needs std::max, so the file includes <algorithm>.

The second problem is placement. FormShow calls move() with a point that placeOver computes for the frame's top-left, and move() places the frame there only once the frame is known. Before the window is shown the frame is not known yet. The shared placement code is gaining moveFrameTo, which moves the window and then corrects it once the frame is known, and the other dialogs switch to it, so FormShow should use it too. A test should confirm that no credit is elided at the default font, and that the frame's top-left ends up at the computed point.